An HTML message export currently offers no assurance about what the output folder holds while the run is going. Anyone looking at the folder midway, or at what a failed run leaves behind, could find some pages under their final names and others missing, with nothing to show the set is incomplete. Pages should stay out of their final .html names until the whole export has succeeded. Then all of them should appear together, with no work files left over. A test should fix this behaviour so it cannot quietly regress.

The existing cancel test builds ten conversations of one message each, the first one oldest, inline in its own body. It then checks that a run cut halfway leaves no trace of itself. Nothing yet says anything about the folder during a successful HTML run. I want the exporter to write each page to a `.part` work file and rename the whole set to `.html` only at the end. That change probably lives in the export thread itself, and I still need to look at how it handles pages and cleanup today. Here I only pin it down with a test.

The new test needs the same ten conversations, so I move that setup into a small helper that takes the `MessageFixture` and returns the message list. Both tests call it instead of carrying two copies. To look at the folder at a known point regardless of thread timing, I use a `TranslationGate` on the "Messages: %1/%2" progress text at index 5. That holds the run at the sixth message, when five pages have been written. Only the first time the callback fires do I list the folder for `*.html` and `*.part`, counting hidden files too in case work files are dot-named. The callback returns true so the run carries on.

The assertions are these. The run's result is 1. The gate was passed ten times, which shows every message went through. Midway there are no `.html` pages and exactly five `.part` files. At the end there are ten `.html` pages and no `.part` file, hidden or not. The midway counts print the names on failure, which makes a wrong file easy to spot.

One edge case is that the cancel test now depends on the same rename scheme. A run cut halfway must remove its `.part` files as well as any pages, and must leave an existing folder's own files alone. That test keeps its existing assertions, but the cleanup code in the exporter needs a look so that work files count as "what the run wrote".